Opening help or credits, and showing help over a new game until it has been seen once, is written out by hand in several places: the command handler, the F1 key in the main loop, and the new-game path. The copies set IniFileFound and swap the two screens each in their own way. The picture-path slots are also written directly from many files. These rules should live in one place each, so that every caller behaves the same.

Right now the kHelp case in RunCommand and the F1 branch in MainLoop each do the same thing. When no Help is running, they set IniFileFound to kHelpSeen, delete any running credits, and start THelp. The kCredits case deletes Help and starts TCredits. CreatePuzzle holds its own condition: IniFileFound == kNoSettings and no Help yet. Its comment warns that starting help a second time would leave the first help's music running with nothing to stop it. That warning shows why these copies must not drift apart. The remedy is to move all three rules into a shared overlays header and call OpenHelp, OpenCredits and HelpOverNewGame from it. The guard against a second Help moves inside them, and so does the comment about it. In this file, LoadOwnPicture stops indexing MemoImagePath[0] and calls SetNextPicturePath instead. That matches the accessors the puzzle module now declares for slot 0, the next picture, and slot 1, the current puzzle.

The other callers move with it. MainLoop's F1 branch keeps its toggle and calls OpenHelp, and the menus, puzzle files and settings use the path setters. A test should check several things. Pressing F1 or kHelp twice gives only one Help. Help marks the settings as seen and closes the credits. Credits close help. A new game shows help only while no settings exist and no help is already open.